When files or folders are dropped on the shred list, a listed row currently ends the drop if its text merely contains the dropped path. A listed "dir.txt" or "dirty/x.txt" therefore blocks a drop of the folder "dir". Only a row that is the dropped path itself, or lies beneath it by whole path components, should count as already listed.

Today CDropListCtrl::OnDropFiles walks every row and stops the whole drop as soon as a row's text contains the dropped path, case-sensitively. A substring test ignores component boundaries. With "/data/a" dropped, a row "/data/ab.txt" or "/data/a-old/x" matches, and the folder is silently never listed. It can also match a dropped path that sits in the middle of a row's text. I want the test to ask whether the row equals the dropped path or begins with that path followed by a slash. If the dropped path already ends in a slash, I use it as the prefix as is, so I don't end up with a double slash. The check stays case-sensitive, as it is now.

The existing test already covers the early stop on a listed path. I'll extend it: clear the list, create "dir.txt" and "dirty/x.txt" as siblings of the folder, list both, then drop "dir". The expected rows are the folder's inner file plus both earlier entries, in the list's order. That shows neither near-match ends the drop.